The Modbus map and plan structures (CModbusMapEntry, CModbusAddress, CModbusChannel, CModbusBlock, CModbusProblem, CModbusPlan) name their data members without the project's m_ prefix. They should follow that convention so members read consistently with the rest of the code. Everything that uses these fields has to keep building.

The Modbus structs expose bare names such as Object, Table, Address and Line. A bare Object or Table looks like a type or a local rather than a member, which is probably why the convention exists. I am renaming all the fields to carry the m_ prefix, including the ones this file does not touch. I am keeping them as public fields rather than adding accessors, because these are plain aggregates and accessors would add code without changing behaviour. No default values or types change. Only names change. The comment on CModbusBlock refers to the fields by name, so it gets updated too.

This fuzz harness reads entry->Object in its fake Read, entry.Object in Write (including the "Refuses" check), and entry.Table and entry.Address in the map.Find round-trip check. I switch these to m_Object, m_Table and m_Address. The parser, the plan builder and the plan tests all need the same edits. The compiler will flag every use I miss. No new test is needed: the existing tests and the fuzz invariants should pass unchanged, and that shows behaviour is preserved.